The collection checker and the saver disagree about which file a percent-encoded page reference names. The checker decodes references in its own lenient way: it passes a malformed escape through as literal text and never checks that the result is UTF-8. The saver's bundle scheme handler instead treats the whole path as undecoded when any escape is malformed or the result is not UTF-8. A collection can therefore pass the check and still link to files the saver will not find. The checker should resolve references exactly as the saver does.

Right now the percent decoder the scheme handler uses sits in this file's anonymous namespace, so only code in this file can reach it. It rejects a `%` that lacks two following characters (the `i + 2 >= text.size()` test) and rejects a non-hex digit. It also rejects a decoded result that fails `isValidUTF8`. In every one of those cases `requestedFile` falls back to the raw encoded path through `value_or`. The page-reference code keeps its own copy of `hexValue` and a `percentDecoded` that never fails. It decodes the good escapes, leaves the bad ones as they are, and does no UTF-8 check. So for input like "%41%zz" it produces "A%zz", while the saver looks for "%41%zz" literally. For "%FF" it produces a stray byte, while the saver keeps "%FF".

I don't want to make the checker's copy stricter by hand, because two copies drift apart again. I'll make the handler's decoder a public static member of `BundleSchemeHandler`, with its contract documented in the header. The definition moves below `response` and still relies on the file-local `hexValue` and `isValidUTF8`. Those stay where they are and are declared earlier in the file, so the member can see them. `requestedFile` calls the member under its qualified name and keeps its behaviour unchanged.

On the checker side, `filePart` includes the handler's header, drops its local helpers, and applies the same `value_or(std::string(file))` fallback to the part before `?` or `#`. Tests should pin down a few cases in `filePart`. A well-formed escape such as "%20" decodes. A trailing "%4", a "%zz", or a mix like "%41%zz" returns the whole reference undecoded. An escape that yields invalid UTF-8 also comes back raw. A further test can check that the member itself returns nothing for those same inputs.